Two dataset classes, the SQL dataset and the client dataset, each keep their own list of record buffers and repeat the same allocate, find-and-erase and null-out logic in AllocRecordBuffer and FreeRecordBuffer. Any fix or change has to be made twice. Record-buffer ownership should live in one shared place that any concrete dataset can use, with the same behaviour as today.

Today TCustomSQLDataSet and TCustomClientDataSet each hold a vector of unique_ptr byte arrays. AllocRecordBuffer pushes a new array and returns its raw pointer. The SQL side sizes it to at least one byte from FCalcFieldsSize, and the client side sizes it to at least one byte from FRecBufSize. FreeRecordBuffer searches the vector for the matching pointer, erases it if found, and always sets the caller's pointer to null. The two copies differ only in the size they pass. So I'd pull this into a small class next to the TRecordBuffer alias in the data layer, with an Alloc(size) and a Free(buffer&) that keep the vector private. The class does the minimum-one-byte clamp, so the client dataset only says how big its buffer is. Putting it on TDataSet itself would also work, but a separate pool keeps ownership out of the base class and lets datasets choose whether to use it.

Both headers need their member type changed to the pool. Behaviour should stay identical. Buffers are zero-filled because the arrays are value-initialised. A zero size still gives a usable one-byte buffer. Freeing a pointer the pool doesn't own, or a null pointer, does nothing except null it. A test should pin down exactly these cases, and also that other buffers stay valid after one is freed.